The tests for a stop that arrives after a transfer has already succeeded have no way to prove they catch a mistake there. We want an optional seeded fault, off by default, that treats such a late stop as an interruption, so we can confirm the tests notice it.

Right now, RunTransfer computes stopAsked from progress.Stopped() and tool::StopRequested(). It sets stopped only when the run failed and lateStop only when it succeeded, so the two flags never overlap. Other fault switches like this already go through Planted(Plant::...) from core/PlantedFault.h, so I include that header and add one more condition. stopped becomes stopAsked && (!ok || Planted(Plant::LateStopIsInterruption)). lateStop gets an extra && !stopped so the flags stay exclusive when the fault is on. With the fault off, both expressions reduce to what they are today.

One subtlety is the exit code. It is computed as ok ? kOk : ..., so a successful run still exits with kOk even when stopped is true. The fault therefore shows up only through the stopped and lateStop flags, probably in what is said to the user and how the progress stream ends, not in the exit code. A test that checks only for exit 0 would miss it. The test has to request a stop after a successful transfer and check that the run is reported as a success and that the progress stream ends the normal way.